A tiny RLE-compressed BMP can declare a huge width and height. Today it passes the header checks as long as it stays under the pixel limit, and the decoder then expands it into an enormous picture, so a 1 KB file can cost gigapixels of memory. Such headers should be rejected as invalid, with a clear message, before any decoding starts. Large RLE files that really encode their pixels must still decode.

The header reader runs ConferirNumeroDePixels to check the pixel count, and before it, when its condition holds, ConferirTamanhoDosPixels compares largura × altura against the file's bytes from inicioPixels_ on. For compressed data that comparison barely constrains anything. An RLE stream can claim any area with a couple of bytes, because end of line, delta and end of bitmap describe pixels with no data, and a run uses two bytes for up to 255 pixels. The whole picture is expanded anyway, so its declared size has to be backed by its data. I will add a check that runs only when c_.Rle() holds: a picture needs at least one byte of data per kPixelsPorByteRle (128) pixels.

Small pictures stay exempt below kPixelsRleSemDados, so the existing small test files that rely on skipping keep working. The message states the minimum byte count, rounded up, the bytes the file actually has, and where the pixels start. The math is done in uint64_t. Tests should reject a 32768 × 32768 picture backed by two bytes, and an RLE4 stream made only of end-of-line codes. They should also accept a 1020 × 400 picture where every pixel is written out as 255-pixel runs.